The OpenGL renderer gives back the renderer-neutral shader and stencil-shadow objects, so shadows never reach the frame under OpenGL. It already reports stencil shadows as supported, which is misleading. Shaders and stencil shadows should actually render with OpenGL, as objects, textures and index buffers already do.

Right now `C3DEngineOpenGL::CreateShader` and `CreateStencilShadow` build the plain `C3DShader` and `C3DStencilShadow` from the engine3d headers. The header comment says so directly: they are the renderer-neutral classes until the OpenGL ones exist. `IsStencilShadowSupported` still returns `RES_OK`, so callers trust shadows that never draw. I'm writing OpenGL subclasses and returning them from the factories, still wrapped in `AdoptShader` and `AdoptStencilShadow`. That keeps the adopt bookkeeping and the (flags) / (casterCount, colour) signatures. The stencil shadow also gets the engine pointer, probably to reach light data and the stencil state. The `C3DEngineOpenGL` factory overrides keep their declarations. I'll drop the stale comment and add shaders and stencil shadows to the class description.

A pixel test should pin down real behaviour. It uses light 0 behind the camera, a white receiver, and a caster triangle. It then checks that the stencil and colour darken inside the shadow. A point where the volume's near end lies in front of unshadowed receiver must stay lit. A clear area must stay untouched. Destroying the shadow and objects must unload cleanly.